When the settings dialog opens, nothing tells us how many controllers it found. Support staff and the tests that run the dialog under Wine need that count. Once the dialog has finished initialising, the real Win32 dialog should write a short line with the controller count to the debugger output. This would let people diagnose detection problems without stepping through code.

Today Win32DialogRunner is default-constructed in WinMain. Its RunModal builds a Win32DialogWindow from the dialog alone. DialogProc sets the host and calls dialog_.OnInitDialog(), then returns TRUE, and nothing reports what was detected. The window knows nothing about the controller table, so it can't report anything. I'll pass a ControllerTable into the runner by const reference, and have it hand a pointer to each window. In DialogProc, right after OnInitDialog returns, I'll format "KavSnmpConf: %d controllers found" with snprintf into a small buffer and send it to OutputDebugStringA.

I'm keeping the window's pointer nullable so that a window built without a table stays silent. Routing the count through the DialogRunner or DialogHost interfaces would push a Win32-only diagnostic into code the tests probably fake. count gets cast to int for the format. The WinMain call site needs TheControllerTable() passed to the runner, and snprintf needs cstdio. A Wine test should capture debug output and assert that the exact line, including the count, appears once after the dialog opens.